The TOML 1.1 lowering is too lenient. It blanks every line break and drops every comment inside a multi-line inline table. That lets through text TOML 1.1 refuses, such as a break between a key and its value, a comment inside a key, or a comma with no value before it. Errors can also land on the wrong line or column after rewriting. A 1.1 document should be refused exactly where 1.1 refuses it, with errors pointing at the text as the user wrote it.

Today `lower_newer_syntax` walks the text one character at a time with its own loop. It keeps a stack of open brackets and remembers a pending trailing comma. It never tracks where inside an inline table it is, so a break after `a =` is blanked and the parser then accepts it. It also returns only a string. When `\e` becomes `\u001B`, or a table's breaks move to after its closing brace, the parser's columns and lines no longer match the source. I want the lowering to know what each table expects next: a key, more of a key, a value, or a comma or closing brace. Only breaks and comments before a key or after a value get lowered. At the first fault, such as a stray comma or a string running into a line break, it stops rewriting and copies the rest unchanged for the parser to refuse.

I'll drive this from the shared scanner, so strings, escapes and comments are read the way the parser reads them. I'll return an `Origin` alongside the text, anchored wherever a replacement changes length and after the breaks are put back. `guard_unicode` and `check_key_depth` then need an optional origin, and their callers probably need updating. Tests should pin each refusal to its own line, check that the column counts from the text as written, and check that valid 1.1 documents still parse.